The station window shows the chosen parameter file and log path with forward slashes even on Windows. Operators there expect the platform's own separators. On first launch, with no saved geometry, the window also opens at whatever size the layout gives it, which is too small to lay the lane tiles out well. Paths should look native, and a fresh window should open large enough for two rows of four tiles.

Today setParameterFile puts the raw path into m_fileName, and setLogPath puts m_logPath into m_logName unchanged. Qt paths use forward slashes, so a Windows user sees mixed or foreign separators. I convert only the displayed text with QDir::toNativeSeparators. m_file and m_logPath stay in Qt form, because the file reading, logging and saved settings probably rely on that form. Converting the stored values instead would leak backslashes into settings and into comparisons. The "No file chosen" placeholder stays as it is.

In restoreSettings the return value of restoreGeometry is ignored. On first run the stored value is empty, restoreGeometry fails, and the window keeps its default size. restoreGeometry reports failure by returning false, so when it does I resize to 1100 by 720, which fits two rows of four tiles. A saved geometry still wins. Corrupt data also falls back to the default. A test could check that a window with no stored geometry opens at that size, and that the labels show native separators. On Linux that is the same text, so the test is only meaningful on Windows.